Devices have no web browser. The student can ping and traceroute but cannot open a web page from a device, and nothing a page visit does ends up in the action log that grading reads. A browser per device is needed: it opens a typed address, sends its traffic over the simulated clock, and records the visit as an action so exercises can grade web access.

Traffic owns the action log. ActionEntry carries a kind, today only "ping", plus tab, source and target labels. actionLog() exposes the vector read-only, and only Traffic's own runs push into it. The browser is a new part that lives beside Traffic in Application. It gets Traffic passed in at construction so it can add its visits to the same log that grading already reads. I could keep a second log inside the browser part, but then grading would have to merge two sources. A small public recordAction that appends an entry is simpler, and it keeps the log's order as the order things happened. I move the entry in, and I note "browse" as a kind in the field comment.

Application has to create the browser part after Traffic, because it is built with a reference to Traffic. It also has to reset it when a tab is shown, close a device's browser when that device is deleted, and merge its next event into nextTimerMs and advanceClock. When times tie, a traffic event goes before a browse event, and a boot at the same time goes after it. While I am in this file I also sort the includes and wrap the long m_aclHits declaration. A test should check that a browse lands in actionLog with kind "browse" and the right labels, placed after any earlier ping.